After an estimation finishes, the main window does nothing to show its results, and there is no way from the main window to open the results of the study in the path field. Users should see results right after a completed run and be able to reopen them from the File menu whenever that study has results.

Today the main dialog's File menu holds only Save and Exit. MainWindowView tells the dialog about field and title changes but nothing about an estimation ending, so the dialog cannot react to a finished run. The logic side, MainWindowLogic, will report completion through a new view callback. It does this only when the part-worths were actually rewritten, since a stopped run writes only its restart file. It will also offer StudyWithResults for the study named in the path field. In the dialog header I need to override EstimationCompleted, add a ViewResults slot, and keep the QAction so its enabled state can be refreshed.

The path field can change at any time, so I plan to re-check the action's enabled state whenever the File menu is about to show, not track every edit. ViewResults still checks StudyWithResults itself, so a stale or direct trigger does nothing. Both paths open the same results window. The QAction forward declaration and a ViewResultsAction accessor go in the header. The accessor and an object name let tests find the action, check that it is disabled without results, and check that a completed estimation opens the window.